The paper document class keeps growing because every mask, layer-fill and selection operation is a member of it. Those operations should move into their own focused helpers, with callers updated to match. That keeps the document class manageable, and tests such as the select-shapes polygon check must still compile and pass.

Right now the select-shapes test builds its reference mask by calling maskFigurePolygon directly on the TPaper returned by ref.doc(). It passes the window's flow, layer index 0, the converted image points, mode 0, the shared tool stroke and true for recording. The mask operations are moving off TPaper into a small wrapper, CMaskOps, built from a document reference and declared in document/mask_ops.h. Layer fills are going to CLayerFill, and selection key handling is going to CRegionTools. So this test has to construct CMaskOps(ref.doc()) and call the same method with unchanged arguments, and it needs the new include.

I am wrapping per call, not caching a helper object. That matches how the tool handlers and the replay executors are being rewritten, and the wrapper is cheap and stateless over the document. The test's meaning should not change: the polygon and lasso tools must still produce exactly the region the polygon filler produces. Any other callers of the old TPaper members still need a look.